When MAME's game list cannot be fully written to its file (disk full, say), the scan only reports that MAME failed or crashed. That blames MAME for the wrong thing. The user should instead be told the list could not be written, to which file, and the system's reason.

Right now MameListRun keeps only whether the run is done, the exit code, and whether MAME crashed. Succeeded reports "not finished", then a crash, then a nonzero exit. When writing the list file fails, MAME is usually stopped by that failure. Its exit code or crash is then all anyone sees, so the real cause is hidden. I want Ended to take the write error text as well, with an empty string meaning everything reached the file. I also want Start to take the list file's path so the message can name it. Both get default arguments, so any other callers keep working.

In Succeeded, the write error has to be checked right after the done check and before the crash and exit-code checks, since it explains them. Start must clear any old write error. listFile_ and writeError_ are plain strings, not atomics. Start and Ended write them before done_ is set, and Succeeded reads them only after checking done_, so that order must hold. Both places that start MAME must pass the path, frontDir plus kListXmlFile, and pass ProcessRunner's OutputError into Ended. That probably needs a look to confirm what OutputError reports. A test should pin two cases: a write error wins over a crash or nonzero exit and names the file, and a new Start clears a stale error.